Each of the books sources declares its own file-scope record key constants built with `Value::key(...)`. Examples are InstrumentID, OrderStatus, Direction and the margin-rate names. The same field names are spelled out again in every translation unit that reads them, so the lists drift apart. They also depend on dynamic initialisation happening in the right order before any other static code uses them. I want each field key to be available wherever it is read, written once at the point of use and interned once. Lookups must behave exactly as they do today.

Today the working-totals and frozen-share code in this file gets its keys from an anonymous-namespace block: `kInstrumentID`, `kOrderStatus`, `kCombOffsetFlag`, `kDirection`, `kExchangeID`, `kVolumeTotal` and `kLimitPrice`, each set from `Value::key("...")`. `entry_of` reads them with `Record::find` and `frozen_share` reads them with `Record::at`. The sibling files keep their own copies of the same names. The index code, the rules file, and the admission code each have one, the last defined through a local `FG_KEY` macro. `margin_rate_set` adds a function-local set of static keys for the margin ratios.

That is the problem. Every one of these except the margin-ratio keys is a namespace-scope object whose value comes from a call at dynamic-initialisation time. Nothing orders those initialisers across translation units. Any static in another file that touches a books helper during its own initialisation could meet an empty key. The duplication also means the same string is written in four places, and nothing checks that those places agree.

My plan is to go through the shared header `core/literal_key.hpp` and ask for each key at its point of use by its literal text, for example `literal_key<"OrderStatus">()`. I can then delete the per-file constant blocks here and in the sibling files. A function that hands back a lazily built key is initialised on first call, which removes the ordering question, and the name sits right where the field is read. I prefer this to moving the existing constants into one shared header as `extern` objects. That would cut the duplication but keep the cross-unit initialisation order problem, and it would still need a central list that every new field must be added to. The macro approach in the admission file has the same weakness.

One detail matters for `OrderFacts::note`. It keeps a table of pointers to the keys, declared `constexpr` over the addresses of namespace-scope objects. With the keys coming from calls, the table can no longer be `constexpr`. It becomes a function-local `static const` array of `const Value*`. That only works if the helper returns a reference to a key with a stable address, which I believe it does, but I should confirm it in the header. Arrays such as `kMarginKeys` and `kRequestKeys` still copy values at namespace scope. Those copies happen during dynamic initialisation, but they call the helper, so the key each one copies is built on demand and the order no longer matters.

In this file the behaviour of `entry_of` and `frozen_share` must stay the same. That covers the alive check, the no-text-id early return, the `irregular` and `no_price` flags, and the SHFE/INE today-or-history split. Only the way the key is obtained changes. The `at` calls still throw on a missing field as before, and `find` still returns null. Each translation unit needs the new include. I should also look for any remaining `Value::key` literal constants in other books files.

A test should pin down that the helper's key equals `Value::key` of the same text, so records stamped either way still match. It should also show that repeated calls return the same address. Working totals and frozen counts for a small set of orders should come out identical, including orders missing CombOffsetFlag, Direction or ExchangeID. Ideally one check also reads a key from a static initialiser in another translation unit.